When an import row asks to delete an operation or a whole record that payments (RP) still point to, the import should not abort. That row should be refused with a clear reason naming the operation and the RP, the referenced data should stay untouched, and later rows should still be processed. A test should lock this behaviour in.

In `Importacao::linhaProcesso`, deleting an operation already goes through `recusaSeErro`, so a failure there becomes a refusal of the row. The two calls to `excluiRegistro` do not: neither the one after the user answers Sim nor the one run when `contaOperacoes` drops to zero. If deleting the record fails, for example because payments still reference it, the error probably escapes and ends the whole run instead of refusing one row. I will wrap both calls in `recusaSeErro`, like the operation deletion. I could check for payments before deleting, but that would repeat the rules the delete functions already enforce and could drift from them. I still need to check how `recusaSeErro` leaves the row, since `novo = true` comes right after the call and must not take effect once a row has been refused.

For coverage I am adding `operacaoComPagamento`. It sets up RAS X with operations 1 and 2, plus a `RAS_RP_DADOS` payment on operation 2 in RP 2401, then imports two rows. The test expects exactly one refusal, "2 - A Operação 2 do RAS X não pode ser excluída!…Exclua-os antes.". It also expects the final operations to be X:1:1000, X:2:2000 and X:3:123456, which shows that operation 2 survived and the next row was still applied.